The job-history tests carry their own copies of helpers that other app-level tests also define: a one-adapter port list, a loop that runs the virtual clock to a given note, and a routine that readies the controller and starts a job. They also write test files by hand with QFile. These copies drift. This one starts the job through core calls rather than through the Start and Resume controls. The history tests should use the same shared rig behaviour and file-writing helper as the rest of the suite, with unchanged expectations.

Today this test file defines Adapter, run and punch in its anonymous namespace. Its punch sets CTS on the fake port and calls core.portController.openPort() only if the port is not open. It then calls job.start() and job.resume() directly on the core and hands off to run, which steps the clock until nextNote reaches the limit or, with no limit, until the job ends. The resume test keeps a near-identical punch that clicks cmdOpenport, cmdStart and cmdResume on the controls panel instead. I am moving Adapter into the shared rig header as an inline constant, and run and punch become AppRig members. Both test files then call rig.punch(n), the history tests also rig.run(n), and the local copies go.

The one real difference is that the history tests now drive the job through the buttons, like a user would. This matters in the port-lost scenario. There the job is stopped at note 11 and punched again to 6, and in the damaged-file case. Clicking cmdOpenport when the port is already open is not guarded as the old openPort call was, so that button's behaviour with an open port still needs a look. If it closes or re-opens the port, the expected event counts would shift. I also want to check that the buttons are enabled in those states, because a click on a disabled QPushButton does nothing.

The damagedFile setup now writes its 4096 bytes of junk with the shared writeFile helper, which the settings and simulator tests also use. The check that the whole write succeeded stays inside a QVERIFY. The tests should keep every existing comparison unchanged: the running event count after vanish, the single "Job history" log line, the one history-damaged-*.sqlite file set aside, and the CSV error text. If they pass untouched, the shared helpers are a faithful replacement.